The byte-for-byte round-trip test for registry files only covers a handful of fixtures, none of them from a 64-bit (WoW64) prefix. We need it to cover registry files Wine writes for 64-bit prefixes, including one with 32-bit programs installed, so their 32-bit view content survives reading and rewriting unchanged.

The round-trip test reads each fixture, parses it and expects the rewritten text to match the input exactly. Today it covers system-excerpt.reg, user.reg, userdef.reg and the three files of fresh-prefix. None of those come from a 64-bit prefix. So nothing checks the keys that prefix keeps for 32-bit programs, probably its Wow6432Node subtree, or its #arch line. The prefix machine now reads the "(x86)" folders from the native environment rather than from the 32-bit registry view, and the new prefix-machine test checks what each view expands. That makes the registry text round-trip matter more than a second lookup path.

I am adding fresh-prefix-wow64/system.reg plus wow64-programs/system.reg and wow64-programs/user.reg to the same loop rather than writing a separate test, so every fixture gets the same exact-bytes check with a SCOPED_TRACE naming it. The fixture files themselves still need to be in place, and ReadFixture must find them by these paths. The non-empty assertion guards against a missing file passing quietly.